The image viewer only reacts to half turns, such as turning the phone upside down, if whoever presents it has switched on device orientation notifications. Otherwise the rotation is silently missed. The viewer should receive these turns on its own, with no setup from the caller, for as long as it exists.

Today the viewer, in `ImageViewerController::create`, registers an observer for `kOrientationDidChangeNotification`. It never asks the device to generate those notifications. The half-turns test works around this by wrapping `setOrientation(PortraitUpsideDown)` between `beginGeneratingDeviceOrientationNotifications` and `endGeneratingDeviceOrientationNotifications`. In real use, any presenter that doesn't do that leaves the handler dead. Half turns reach the viewer only through this notification, so the viewer itself should own the generation. I'll begin generating in `create`, next to adding the observer. I'll end it in the destructor, next to `removeObserver`, so begin and end stay paired once per viewer. I'm assuming the device counts nested begin/end calls, but that is worth checking.

With that in place, the test should drop its manual bracket. It should still assert that `isRotating` matches whether the version is "8.0", and it should check `lastUsedOrientation`. That way it proves the viewer handles the upside-down turn without outside help.